Reset, InitCollections and adding items to a collection should be reserved to the service's own code, and SystemParametersInfo should answer administrators only. But the service's own work calls these same entry points. After the restriction, a start, a stop, a names download or a New started by an ordinary client would be refused partway through. The restriction is wanted without that breakage: whoever triggers these flows, the service's internal steps must still run.

Today this file reaches the controller's collections through the public interface. AddNamedElement calls collection->Add directly. ApplyNameRecord reads the area count through get_SystemParametersInfo. DownloadAndStoreNames calls Reset and fails if it fails. RunNamesDownload takes its result from InitCollections. Once Reset and InitCollections check ServiceOnly, and Add and SystemParametersInfo are gated, each of these steps runs with the identity of whoever started it. A client's New or names download would then probably be refused.

I don't want to loosen the public checks, and I don't want to thread a flag through every call. So I give the service non-COM paths: StopCollections, InitControllerCollections and SetupItem. Each one marks its work as the service's own with a ServiceCall guard. In AddNamedElement I wrap only the Add in that scope, so everything else still runs as the caller. StopCollections and InitControllerCollections return nothing. RunNamesDownload therefore sets hr to S_OK itself, which matches the old InitCollections, since that always returned S_OK. DownloadAndStoreNames has nothing left to check. Start, Stop, LeaveController, the areas collection's FinalConstruct and refresh, and the code items' setup reads need the same treatment elsewhere. A test should check three things. A client calling Reset or InitCollections directly is refused. A non-administrator's names download still fills the collections and honours the area-count limit for type-5 records. A New from any client still adds its element.